When the test reaches a section end, its close, or the point where responses are saved, the message box appears while the window still shows the old screen, such as the previous question. The window should first show what belongs behind the message, so the examinee and supervisor see a consistent view while the modal box is up.

Right now Presentation changes its state flags, such as helpLine_ in ShowSectionNote or questionsVisible_ in StoreResponses, and then goes straight into MsgBox, or in StoreResponses into saver_. The message box is modal, so the window gets no chance to repaint, and the last question stays behind the box. StoreResponses also clears questionsVisible_ but leaves instructionsVisible_ as it was, so the view behind the save is inconsistent as well. The fix is to give the window a way to be told to refresh. Presentation then invokes that before each box, guarded by a null check so callers without a hook keep working. I would rather do this than let Presentation know widget details, because the window already owns the rendering.

In StoreResponses I clear instructionsVisible_ and notify before calling saver_. The failure path still sets instructionsVisible_ back to true afterward. The window, probably frmPresentQA, needs to register the hook and refresh its panels there. A test should check that at each message box the question panel is hidden and the help line is cleared.